Save as in the main window moves the table's path before the user has agreed to save. Answering Нет to "Сохранить?" writes nothing, yet the window now points at the new name while its title still shows the old one, and the next ordinary Save quietly writes to the other file. The table's path should change only when Save as actually writes the table. Separately, New should not throw the open table away: if the user cancels the new-table dialog, the table should come back exactly as it was, unsaved changes included.

Today mnusaveas_Click takes the path from chooseSaveAsPath, calls document_->setTablePath on it at once, and only then calls saveTable(). saveTable asks "Сохранить?" and returns Declined on Нет, but by then the document already carries the new path. The existing test saveAsAnsweredNoStillMovesThePath pins exactly this: after Нет, league().tablePath is the moved name; after a later prosave with Да, the moved file exists, the original bytes are untouched, and the title still names the original path. The window shows one file and writes another, which is the bug.

The fix I prefer is to give saveTable an optional new path and let it choose between document_->save() and document_->saveAs(*newPath) after the question has been answered Да. The path then changes only as part of a write that succeeds. I could instead restore the old path in mnusaveas_Click whenever saveTable reports anything but Saved, but that means undoing a change on every exit path: declined, withheld, failed. It is easy to get wrong, and for a while the document would carry a path it never wrote. With a new path given, the fileChangedOnDisk/confirmOverwrite check should be skipped, because chooseSaveAsPath has already asked about replacing the chosen file. When saveAs fails, the error text has to name the path that was attempted, not league().tablePath, which is still the old one.

For New, mnunew_Click currently calls navigation::newTableRequested and then closeWithoutAsking, so cancelling the new-table dialog leaves the user with nothing. I want to hide the window before requesting the new table. Отмена can then bring the table back with its changes, and a table actually made in the dialog takes its place and closes it. The comment in the unsaved-table tests that speaks of the window New "closes" should say "hides".

The tests need reworking in a few places. The renamed saveAsAnsweredNoKeepsThePath should check that after Нет the moved file does not exist, tablePath and the window title still show the original path, and a following prosave writes the entered result "1: 0" back into the original file while the moved file stays absent. newShowsTheNewTableDialog can no longer wait for the window to be destroyed. It should check that frmnew is shown and the table window is merely not visible, and the same goes for newAndOpenAskWhatTheyAsked.

Several tests relied on the old bug to make the next save fail. openStopsWhenTheOfferedSaveFails and newStopsWhenTheOfferedSaveFails used Save as with Нет to aim the table at an unwritable place, and failedSaveKeepsTheProgramRunning did the same with a missing folder. That trick stops working once Нет keeps the path. Instead I turn the open table's own file into a folder with a small replaceByFolder helper. Because it is a free void function and not a test slot, a QVERIFY in it would return only from the helper and the test would go on, so it aborts with qFatal if the file cannot be removed or the folder made. For the "missing folder" case, the table is opened inside a season subfolder, which openTable now accepts as a name, and that folder is removed recursively before saving.

Other edits in the same area add read-only opening, table locks and recovery. A successful Save as should probably take a lock on the new path. These do not change what these particular tests check, but the tests' prompter queues still need a look so that no extra question goes unanswered.